The query tool window's enable/disable logic lives in UI-only headers, apart from where other windows keep theirs. Its menu and button actions also run whenever they are triggered, even when the current state says the command should be unavailable. I want the query tool's rules in the same UI-independent, testable place as the other windows' rules. A triggered command must do nothing unless the rules allow it in the current state.

Right now QueryToolWindow pulls QueryToolCommand and QueryToolState from querytool/ui headers and exposes state(). buildActions connects each QAction's triggered signal straight to its slot. The only guard is that refreshCommands enables or disables the actions. Anything that fires an action while it is stale, such as a shortcut or a test calling trigger, runs the command anyway. Employees and system setup are already moving to a non-UI *_rules.h holding a nested Command and State, with currentState() and allows(). I want the query tool to match, so I'm moving the rules to querytool/query_tool_rules.h under a QueryToolRules namespace. I'm renaming state() to currentState() and adding a private allows(Command). It could check the enabled flag on the QAction, but asking the rules against currentState() is more direct and doesn't depend on refresh timing.

In the .cpp, the add and button helpers wrap each run in a lambda that checks allows(command) first. Exit has to become a lambda calling close() instead of &QWidget::close, because the menu helper now calls run() rather than connecting a member pointer. The button helper still takes member pointers like execute and copyResult. The rules test moves with the header, using State and rules(state) in place of commandStates. Tests should confirm that enabled commands per state are unchanged. Worth adding: triggering, say, CopyResult with no result, or DropTemplate with no table chosen, does nothing.